The main typing window and the practice window both build the same heading strip by hand: a bar with its clock sunken into the left end and hidden at start. The two copies can drift apart. Both windows should get an identical heading from one shared definition.

Today TfrmPulsoteclado and TfrmPractica each create a Panel at 8,4 sized 775×22, then nest a "lblReloj" Panel at 2,2 sized 50×18. That child gets no outer bevel and a sunken inner bevel, and is hidden. The only difference between the two is the panel's object name ("panelLecciones" or "panelCabecera") and the parent widget. The shared helpers header already holds pieces like EtiquetaTexto, FondoTextos and ColocarTextos, so the heading belongs there too. I'll add Cabecera(padre, nombre, reloj), taking the object name as a Latin-1 char pointer to match EtiquetaTexto. It returns the heading and hands back the clock through a Panel** out-parameter, because each window keeps its own lblReloj member. Returning a pair would work too, but the out-parameter keeps each call site to one line.

The header only needs a forward declaration of Panel. The implementation file must include keyboard/PanelTeclado.h for the full Panel type and its Bisel enum. Both constructors collapse to a single call. A test should check the returned panel's name and geometry. It should also check that *reloj is its child, named "lblReloj", with the 2,2,50,18 geometry, sunken inner bevel, no outer bevel, and hidden.